When a debugger frontend address uses a port the browser engine blocks, the load fails. With WebKit it fails silently. Users get no explanation, and any error page would offer "Try again", which can never work. The frontend should explain the refusal and offer a retry only where retrying can help.

Today load_error_page always renders its "Try again" action pointing back at the failed uri, on the assumption that the failure may be transient. For a blocked port that is wrong. The engine refuses the address every time, so the link only loops back to the same failure. FrontendHost::load also hands such an address straight to the toolkit, where WebKit drops it with no feedback. I plan to check the port up front with uses_blocked_port, before own_address_ is recorded, and show the error page with a fixed BLOCKED_PORT_REASON. To drop the retry, I add a bool parameter that defaults to true in the header, so existing callers keep their current behaviour.

When retry is false, the page passes an empty string as the link target. I still need to check whether render hides the button when the target is empty or renders a dead link. I won't fake a uri for it.

Tests should cover three things. load_error_page with retry false must produce no link to the address. The default must still link to it. A blocked-port address in load must never reach toolkit_.load and must leave own_address_ untouched.